Saving a page over an existing file in a shared group folder loses the file's group, and the set-group-ID bit with it, so other members can no longer edit the page. A page that cannot be written is also quietly sent to Save As with no reason given. The group should be kept where the user may set it, and the user should be told when a file is read-only.

Today WriteFileReplacing writes the bytes to a temporary file beside the target, fchmods it to the old mode, fsyncs it and puts it in place. The new file takes the creator's group, so a page in a shared group folder changes hands. I add an fchown to the existing st_gid when that differs from getegid, before the fchmod, because changing the group may clear the set-group-ID bit that the mode then restores. If the user may not give that group, the fchown fails and I ignore the result, so the file keeps the user's own group. The header comment has to say this too.

The save path in the document manager checks QFileInfo::isWritable, and probably needs a clearer test. I add IsReadOnlyFile, which is false for a missing file or a folder. For root, a file counts as read-only only when it has no write bits at all. For anyone else it is access(W_OK) failing with EACCES. DoFileSave tells the user before falling back to Save As, and DoSaveAs asks a second time before replacing a read-only file. A test should pin down that the group and mode 02664 survive a replace, and that a file with mode 0444 counts as read-only, and that a forced save onto it still succeeds. When the process is not root, mode 0466 must also count as read-only. The test skips if the user is not root and has no second group.